When a reply is rejected, the connection raises a protocol reply error carrying the reply's numeric code and its text lines, each followed by CR LF. That error is built only inside the reply-code check, so a protocol built on the connection cannot raise the last reply as an error in the same form. It also cannot raise it as its own exception class. Descendants need to do both, and to override the behaviour, while the check keeps raising exactly what it does today. The thread test and small minimum in this file should also use the project's shared helpers.

Today `CheckReplyCode` accepts any code when `allowed` is empty and otherwise returns `code` if it is in the list. If it is not, it joins `last_reply_.Text` with "\r\n" after every line and throws `EIdProtocolReplyError(last_reply_.NumericCode(), text)`. That formatting is the part descendants want. I'll move the text building into a private const `LastReplyText`. A public `[[noreturn]] virtual RaiseReplyError()` will throw the same error, and `CheckReplyCode` will call it, so the check's behaviour stays the same.

For raising as another class, I can't make a virtual member a template. So the overload takes a `TIdReplyErrorClass`, a plain function pointer taking code and text, and callers pass `ThrowReplyError<E>` from the header. I compute the text once and hand it to the pointer. If a supplied function returns instead of throwing, `[[noreturn]]` would be violated. So after the call I throw `EIdProtocolReplyError` with the same code and text as a fallback. A reply with no lines simply yields an empty message.

Two small cleanups in this file use helpers that are now shared. `InUse` checks `InMainThread()` instead of comparing `GetCurrentThreadId()` with `MainThreadID` itself. In `TimedConnect`, the starting slice of 125 is capped with `MinInt` against the anti-freeze `IdleTimeOut`. The `std::min` that sizes each wait is left alone. Both should behave as before.

Tests should check the following:
- `RaiseReplyError()` yields the last reply's numeric code and its lines, each followed by CR LF.
- The overload given `ThrowReplyError<SomeClass>` throws that class with the same code and text.
- A raise function that does not throw still ends in `EIdProtocolReplyError`.
- `CheckReplyCode` still returns allowed codes, accepts anything when the list is empty, and throws otherwise.